A recording must no longer stall or race on the program reading a fax's start time. Today, in Auto mode with pause-after-finish, a recording waits however long the program takes to read the start. Otherwise it waits up to a fixed allowance, after which phasing can be decoded before the program knows a fax began. Nothing should wait on a start being read.

A finished fax should count as seen once the program polls again for either the start time or the finished time. A start that was never read should be forgotten when its picture ends, so it is not reported for a later picture.

Today `latchStart` records when the start arrived. `startUnseen` holds a recording for at most `kStartAllowance` until `takeStart`, and `startUnread` holds it indefinitely. `waitsForProgram` picks between them by mode. A slow poller either stalls the recording or loses its phasing window. The finished hand-shake is also narrow: a read finished time only becomes seen after a start poll, or after `kSaveAllowance` has passed since it was read. I am dropping the start-side waiting entirely (`startLatchedAt_`, `kStartAllowance`, both predicates). The finished picture stays buffered until seen, so its start stays with it. The decoder then only needs `finishedUnseen`.

To let a repeated finished poll also mark the last one as seen, I add `pollFindsNoFinished`. When nothing is waiting it moves `Read` to `None` and returns true. When a value waits, it returns false and changes nothing, so the engine can run commands, seal the picture and then call `takeFinished`. `takeFinished` itself also moves `Read` to `None` on a later call. `dropStart` zeroes an unread start; the decoder should call it when a picture begins without a fresh start. Tests should check that a take-finished followed by either a start poll or an empty finished poll clears `finishedUnseen`, and that a dropped start reads back as 0.